The reading outcome mixes two different things: the window's own refusals and a check that the input is valid UTF-8. Invalid UTF-8 should be its own failure, still printing "not valid UTF-8" with the usage exit code. Refusals should keep their messages and the refused exit code.

Right now RunReading takes a ReadingOutcome from MakeReading. If the outcome is not Read, it prints RefusalText plus a newline and picks ExitUsage only for NotUtf8, ExitRefused for everything else. So RefusalText has to carry a "not valid UTF-8" case next to the window's texts, and every caller has to single out NotUtf8. The batch path does the same when it maps NotUtf8 back to NotUtf8Row. I could keep the enum value and just tidy the branches, but then an encoding error would still pose as a refusal. Instead MakeReading will return false when a field fails to convert, and the outcome will live only in reading.outcome.

RunReading then tests the bool first, because after a false there is no reading and its outcome must not be read. On false it writes "not valid UTF-8\n" and returns ExitUsage. Any other non-Read outcome returns ExitRefused. The NotUtf8 case goes out of RefusalText and the enum. Batch rows must be fully checked in RowInputs so they never reach MakeReading with bad bytes. Tests should pin down the message and ExitUsage for a malformed name, and a missing name still giving its refusal text with ExitRefused.